Several test files each carry a private copy of the same routine that lists a temporary folder's entries, skipping "." and "..". Some copies sort the result and some do not, and each pulls in the POSIX directory header on its own. The era-table write tests should check "nothing was written" and "only the saved file remains" through one shared listing in the existing temporary-folder test helper, so every suite counts leftover files the same way.

In the era-table file tests, FilesIn opens the folder with opendir, collects every readdir name except "." and "..", and returns them in directory order without sorting. MissingFileAndDialogs uses it to check that a cancelled save leaves the folder empty. FailedWriteKeepsTheOldFileAndTheModifiedFlag uses it to check that a failed write leaves exactly "eras.lgn" and no stray temporary file. The base-year, .lev write, flow, save-file and folder-counting tests have near-identical copies, and only some of them sort. I am moving one sorted version into TempDir as a static Names(folder), next to Read, since TempDir already owns these folders. Adding the listing to TempDir is better than keeping per-file helpers, because the unsorted copies would give unstable results once a test expects more than one name.

In this file I delete FilesIn, drop the dirent.h include and call TempDir::Names(tmp.Path()) at both sites. Sorting does not change what these two checks mean: one expects an empty list and the other a single name. The shared header now needs dirent.h, algorithm and vector itself. Other files use it the same way; the flow test, for example, expects {"doc", "lib"} and depends on the sort. The tests stay as they are: cancelling writes nothing, and a failed write leaves only the old file with its contents and the modified flag intact.